Today the whole program keeps everything under the one folder it is installed in. It reads its own files there, such as the Ruffle player page and the skins. It also writes there what belongs to the user: downloaded movies in Game, saves in Saves, the catalogue's HTML, and updates. When the program sits in a folder the user may not write to, movies and saves fail. Several users of one machine would also share each other's saves. The shipped files should still come from the program's folder, and the user's movies, saves and other written data should go to a separate per-user data folder.

The movie window now takes a single std::filesystem::path, appFolder_, and derives everything from it. gameFolder_ is appFolder_ / "Game". A self-made FlashPlayer gets appFolder_ / "player", the game folder and appFolder_ / "Saves". startMovie adopts earlier files into the game folder and appFolder_ / "Saves". applySkin passes appFolder_ to DirectUI::Skin and CSSTab::TabSkin. The same one folder flows in from AppOpener and MainFrm. FlashPlayer's default constructor uses base::applicationFolder() for all three player paths. So one path is doing two jobs: where the program's shipped files live, and where the user's data lives. Those two jobs are exactly what need to separate.

I want to pass both folders together as one value, base::Folders, with a program member and a data member. The alternative is to add a second path parameter next to appFolder. Every constructor would then carry two loose paths of the same type, and swapping them would compile silently. One named pair makes each use site say which root it means, and FlashPlayer's default constructor can build its files from Folders::ofThisProgram().

The edge is deciding each path's root. The player page and the skins are read-only and ship with the program, so they take folders_.program. Game and Saves are written, so they take folders_.data. gameFolder_ must be computed from folders_.data. It is initialised in the member list right after folders_, and the header declares folders_ before gameFolder_, so the order holds. The same split applies elsewhere. AppOpener's KeptApps and its ReadyPlayer files use program for the player and data for Game and Saves. MainFrm's LibraryService, the Saves cleanup, the catalogue's HTML folder and the update save path go to data. Its skin folder and tab skins go to program. The default FlashPlayer needs the same mapping. Whoever builds AppOpener and MainFrm still has to be changed to supply a Folders, and I need to check the rest of the project for other applicationFolder() callers.

A test should build a Folders with two distinct temporary roots and open a movie app. It should check that the movie is looked for under data/Game and that saves land in data/Saves. It should also check that the player page and the skin are read from program. Nothing the window writes should appear under the program root.